Word loads and stores to device registers are slow today. Every 32-bit access to the interrupt controller, the LCD picture memory or the DAC is split into four byte accesses, and each byte decodes the address all over again. These are the registers a frame touches most: the interrupt handler's reads, the acknowledge, the audio sample and the picture. Those accesses should get cheaper. Nothing observable may change. Device state, the I/O access count, the audio output and the values read back must stay exactly what four byte accesses produce, in the same byte order.

At present bus_write_word aligns the address and calls bus_write8 four times, lowest byte first. bus_read_word has fast paths for memory such as flash, but for device registers it falls through to reading each byte, highest first. Every one of those byte calls goes through the full region decode and its own dispatch. For the interrupt controller, the LCD VRAM and the DAC, that decode is repeated work on the hottest paths of a frame. I want to decode once and then hand the four bytes straight to the device.

I'll switch on region_of of the aligned word and add cases for Region::Intc, Region::Lcd and Region::IoDac. Each case runs only when all four bytes fall inside the block. I'll check that with a small helper: w - start <= size - 4. It is the same unsigned-subtraction style as in_range, and it assumes the block is at least four bytes. A word that straddles a block edge, or one in an unrelated part of the slot, falls back to the old byte loop, so its behaviour stays as it is. On the write side, each fast path adds 4 to io_access_count and then calls the device's write function four times, lowest byte first. That matches the order and count of four bus_write8 calls. The DAC path calls catch_up once before the stores. The byte path would catch up before each store, but a second catch-up at the same moment does nothing, so the result is the same.

For reads I'll only add the Intc case, because the interrupt handler reads it on every entry. It reads bytes 3, 2, 1, 0 in that order, because order matters if a read has side effects. It adds nothing to io_access_count, since reading these registers counts as no access. Whether the byte read path really counts nothing for INTC still needs a look before I commit to that. The test will catch it if I'm wrong.

The test has to pin down equivalence, not specific values. I'll build two machines, seed pending requests and enables so that an acknowledge actually clears bits, and enable the DAC on both. Then I'll do one word store on one machine and four byte stores on the other, and compare io_access_count and the full snapshot blob. After that I'll read the aligned word back through bus_read_word on one machine and compose it from byte reads, highest first, on the other. I'll compare the value, the count and the blob again. The cases will cover each INTC register, the first, a middle and the last word of VRAM, the DAC sample and control registers, and the other DAC offsets.